Several link tests for the Ethernet handler wait a fixed wall-clock time with QTest::qWait and then check counters. On a slow or loaded machine the expected number of pings or heartbeats may not have happened within that sleep. On a fast machine the sleep only wastes time. The tests then either flake or prove less than they claim. I want these tests to wait for the thing they actually depend on: a number of reports or heartbeats, or answers that have been processed. They should still check that no second connection loss happens after the watchdog has expired.

Today, in watchdog, the test sleeps three watchdog periods and then checks that more than five pings arrived. In heartbeatAnswersResumeLink it sleeps two watchdog periods and checks that nothing was lost. In wrongHeartbeatLengthIgnored it waits for three heartbeat requests with a 2000 ms limit, then sleeps 50 ms so the answers get handled. In targetSetThriceKeepsOneTimer, after the first loss, it sleeps two watchdog periods to show no second loss follows. Every one of these sleeps guesses at scheduling. A loaded run can deliver fewer reports or answers than the guess assumes. The "still one loss" checks are only meaningful if the time that passed really covers the watchdog periods.

For the positive cases I count events instead. In watchdog the sim pushes at the rate these fixed numbers assume. I require three watchdog periods' worth of pings, that is 3 * watchdogMs / 50, through QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms ceiling. The ceiling only limits failures; passing runs stay fast. For heartbeats I read the current countRequests(0x71) and wait until two watchdog periods' worth more have been requested, using watchdogMs / heartbeatMs. Requests counted at the sim do not prove the handler processed the answers. So after that wait I check m_link.handlerHasReadAll() before looking at lost or pings. That check replaces the old 50 ms sleep in wrongHeartbeatLengthIgnored, and there the request wait's limit goes up to 20000.

The negative checks, "no second loss", are harder, because nothing positive happens. In watchdog the push interval is zero, so no heartbeats are counted. I first assert !eth->watchdogActive(), since once the timer is stopped nothing can fire it again. Then I use a small settle::timersDue helper in a new header to prove that a timer of two watchdog periods has actually fired. Timers in one thread fire in the order they fall due, so any timer that would have been earlier has had its chance. In targetSetThriceKeepsOneTimer the link keeps sending heartbeats. There I wait for two more periods of heartbeat requests and also assert the watchdog is inactive. Sleeping longer would not have helped: it still guesses, and it slows every run.

An edge case is integer division: watchdogMs / heartbeatMs and the /50 must produce a sensible positive count for fastTimings. This probably holds, but it is worth confirming the values. The helper has to work for other suites too. The notification bar test uses settle::timersDue in the same way. Log transfer tests swap their sleeps for handlerHasReadAll, and graph widget tests flush posted events and wait on the thread pool. So these tests depend on handlerHasReadAll existing on the link fixture, which I should check.

Each test should still pin down what it did before. The link stays up with no loss while reports or answered heartbeats flow. Exactly one loss follows silence. No repeat loss happens after the watchdog ends. Badly sized heartbeat answers produce no pings and start no watchdog.